In the versions check window, a label whose text is wider than its place takes the free space to its right and, past that, is cut short with "…" and a tooltip. Elsewhere in the program, labels first draw a long text smaller so it still shows whole, and only elide when even the least size is too big. This window should behave the same way, so translated or long texts stay readable without hovering. Its warning red should also be picked by the same readable-colour rule the rest of the program now uses.

Today this file has its own label class, LineLabel, built on ui::ElidedLabel. It remembers the frame it was given and the right end of its free space. Its fit() measures the text and widens the label up to that free space. Beyond that the base class elides, and fit() sets a plain tooltip. PressableLabel derives from it. Free place and setLine helpers dynamic_cast to LineLabel, so other QLabels only get setGeometry or setText. Because the edges put every control back to its designed frame on resize, resizeEvent walks all direct QLabel children and calls fit() again on each LineLabel except infoText_, then calls placeStatus.

The shared ui::ElidedLabel can now take a room to its sides, fit itself to its text, and draw a too-wide text smaller before it elides; the main window test already expects that of its run label. LineLabel duplicates part of this and, worse, bypasses the smaller-font step: it goes straight from widening to "…". So I drop LineLabel, derive PressableLabel from ui::ElidedLabel, and default makeLabel's template to ui::ElidedLabel. I could instead teach LineLabel to shrink its font, but that would be a second copy of logic the shared label owns, and the two would drift.

The place and setLine helpers stay as free functions but move to the top of the namespace, since makeLabel now calls place. place sets the frame geometry and, for an ElidedLabel, calls setRoom(0, …) with the space to the right. The old room reached roomRight - frame.left() in total width. The new extra room is roomRight - frame.right() - 1, which with frame.right() being left + width - 1 comes to the same right end. A roomRight of 0, meaning no room, would go negative, so I clamp it with std::max at 0. setLine sets the text and calls fit() so the label takes its room at once. I use qobject_cast instead of dynamic_cast, which relies on ElidedLabel being a QObject type with its own meta-object; the main window test already casts to it that way.

With the room held by the label itself, resizeEvent no longer needs to refit every label. It only calls placeStatus when infoText_ exists. I still need to confirm that the shared label refits after the edges reset its geometry on a resize. Otherwise labels would snap back to their narrow frames and stay there. infoText_ was skipped before, and it stays outside this path because placeStatus handles it.

warningRed searched 21 mixes from pure red toward the text colour for one at kMinContrast against the window colour, and fell back to the text colour. The same search now exists as ui::firstReadable, which the settings window's edge colour also uses. So I call it with red, the text colour, the window colour as the single background, and kMinContrast. It comes in with ui/focusring.h, and I should check that its step count and fallback match, so the warning colour does not shift.

Tests should pin down several things for this window's labels. A text somewhat too wide shows whole, drawn smaller, with no tooltip. One too wide even at the least size ends in "…" on a whole letter and carries the full text as tooltip. After a resize, labels still use their room to the right and do not overlap the next control. The warning red still meets the contrast minimum in light and dark looks.